Long text in the numeric edit is expensive to paint and measure. The cost grows with the text's length, and every measurement rebuilds the font. Scrolled text should paint at a cost that does not depend on its length. It should also look exactly as if the whole text had been drawn.

Painting is about to draw only the characters that reach into the text rectangle. It picks them from the prefix widths, which probably leans harder on MeasureCanvas. Today MeasureCanvas calls measure_->SetFont(Font()) on every call. Assigning a font makes a new handle each time, even when nothing about the font has changed. I will compare the control's font with the one already on the measuring canvas, field by field: name, height, style, charset and pitch. I reassign only when one of them differs. Colour is left out on purpose because it does not affect measurement. I prefer a direct comparison over a version counter on the font, since I can't rely on such a counter existing.

SetTextCharacterExtra still runs on every call, so a change in font3D_ tracing is always picked up. The risk is a stale font. If a width-relevant attribute is missing from the comparison, widths_ would disagree with the drawn glyphs, and the visible slice would start in the wrong place. So the test should pin this down: scroll a long text and check that the rectangle matches, pixel for pixel, the whole text drawn once with the edit's font, shifted by ScrollOffset and clipped.